The INI parser keeps two copies of the same things. The line parser has its own enum of line kinds, and IniDocument has one with the same five members. addLine converts one to the other case by case, so the two lists can drift apart without anyone noticing. The check for "plain ASCII value, no quotes or escapes" is also written twice: once in the parser and once inline in the value unescaper. I want one definition of each, so that a new kind or a change to what counts as plain is made in one place. Behaviour should stay exactly as it is.

Right now parseLine returns a ParsedLine whose nested enum Kind lists Blank, Comment, Section, Entry and Damaged. IniDocument has its own Kind with those same names. addLine switches over the parser's kind and in every branch sets line.kind to the matching IniDocument value. Only Section, Entry and Damaged do anything else. The value check is also written twice. A local isPlainValue accepts bytes from space up to but not including 0x7f, excluding '"' and '\\'. The same lambda appears inline at the top of unescapeIniValue, where it chooses the fast trimmed path.

To share the kinds, I make ParsedLine::Kind an alias of IniDocument::Kind instead of a second enum. That works because the member names are the same. addLine can then assign line.kind = parsed.kind once, and Blank and Comment fall through to a plain break. Section still updates m_currentSection and the line's section. Entry still pushes the key hash using isPlainKey or canonicalKey. Damaged still counts the line and does its orphan-section handling. I considered keeping both enums and just tidying the switch, but that keeps the mapping. The alias removes it.

The plain-value test moves next to unescapeIniValue as a public isPlainIniValue, declared in the escaping header with a comment. The parser calls that, and unescapeIniValue uses it for its fast path. The predicate stays byte for byte the same, so nothing changes for tab, DEL, non-ASCII, quotes or backslashes. An empty value is still plain, because all_of is true on an empty range. The alias needs IniDocument::Kind to be visible where ParsedLine is defined. It also needs the enum to be usable from there, which probably holds since the file defines IniDocument's members. Other uses of ParsedLine::Kind still compile, because the names are unchanged.

Since this is meant to change no behaviour, the existing tests should be enough. One test worth adding or confirming checks that each kind, including a damaged '[' header followed by entries, is classified the same as before. A second checks that values with quotes, escapes or bytes at 0x7f and above still go through full unescaping and are judged damaged or readable exactly as before.